The server's reusable output buffer for each connection grows to hold the largest answer it has ever sent, and it stays that size for the life of the connection. A large answer should not leave that much memory held afterwards.

Right now WriteAnswer clears FOut and builds the head into it with AppendAnswerHead. For anything but HEAD it then appends the whole body to FOut and writes FOut to the socket in one call. FOut lives as long as the connection, so clear() drops the contents but keeps the capacity. One big answer leaves the buffer at that size until the connection closes. I could shrink FOut after each write, but then every answer would pay for a fresh allocation. Instead, when the body is larger than kWholeFileBytes I write the head from FOut and pass the body to FSocket->write in a second call. Smaller bodies still go out in one piece with the head. HEAD still sends only the head, with the full Content-Length.

The pipelining test should mix in some answers that are over the limit, so that bodies written separately come out in order and intact next to combined ones. I make every path ending in '7' return 320 KB and the rest 64 KB. The HEAD Content-Length check has to use the same size helper. I should probably also confirm that kWholeFileBytes sits between those two sizes.